The reading-file tests do not build on Windows. They pull in Unix-only headers and use a FIFO and a file-size limit that Windows lacks. The shared test helpers have the same problem, and the read-only-folder helper can pick a fallback path that does not exist there. We want the suite to build and run on Windows, keeping the Unix-only cases on Unix. It should also check the failures that are special to Windows: replacing a read-only file, or one another program holds open. In both cases the save must report an error with a reason and leave the old file untouched.

Right now the test file includes sys/stat.h unconditionally. readsOnlyWhatIsSafeToRead has a "FIFO" row that calls mkfifo. failedSaveSaysSoAndKeepsTheOldFile has a "disk full while writing" row that builds a FileSizeLimit around SaveReadingAs. FileSizeLimit lives in the support header and depends on rlimit from sys/resource.h and on a signal handler from csignal. sys/resource.h and rlimit do not exist with a Windows compiler, so the test cannot even compile there. That is the first thing to fix.

I'd rather guard each Unix-only piece with Q_OS_UNIX than split the tests into per-platform files. The logic around them is shared. Only the FIFO creation, the disk-full row and its limit are Unix-specific, and the other rows ("missing", "folder", the 10 MB line, "folder is a file", "read-only folder") should keep running everywhere. Concretely, the sys/stat.h include, the "FIFO" data row together with its mkfifo branch, and the "disk full while writing" row with the optional FileSizeLimit get wrapped. The diskFull column stays in the data table, so on Windows it is simply always false. In the support header, csignal and sys/resource.h move under the same guard along with the whole FileSizeLimit class, so nothing referencing rlimit leaks into a Windows build.

The read-only-folder helper also needs a look. It tries the scratch folder and then "/sys", and returns the first candidate where opening a probe file for writing fails. On Windows "/sys" is not a directory, so the open fails for the wrong reason and the helper would hand back a path that is not a folder at all. Requiring QFileInfo(candidate).isDir() before trusting a failed open fixes that. It needs an extra QFileInfo include. What the helper does once no candidate qualifies still needs checking. The setPermissions call on the folder probably does not make it read-only on Windows, so the "read-only folder" row depends on that fallthrough behaviour.

Windows also has failure modes Unix does not: it refuses to replace a file marked read-only, and it refuses to replace one another handle holds open without delete sharing. The second case probably happens with a plain QFile opened ReadOnly, which does not share delete access. I want a Windows-only data-driven test with two rows. One sets old.atr to ReadOwner only. The other keeps a QFile holder open on it. Both answer Yes to the replace prompt and type old.atr into the dialog.

Cleanup matters here. After SaveReadingAs the holder must be closed and write permission restored before the assertions read the file. Otherwise the temporary directory could not be removed at teardown, and reading could trip over the same lock. Closing an unopened QFile in the read-only row is harmless, so both rows can share the code.

The test should pin down exactly two messages: the replace question, then the error. The last one must have a Critical icon, the text "The reading could not be saved." and a non-empty reason. contents(old) must still be "old". Unlike the existing failure test, I won't assert on the folder's entries here. I'm not confident what temporary files the save path leaves on Windows. What matters most is that the user is told why and the old reading survives.